When a USB serial adapter used for PTT keying is unplugged and plugged back in, Linux often gives it a new ttyUSB number. The COM number then still points at the old device, so reopening the port fails or finds the wrong device, and keying stops until someone reconfigures. A port that was opened before should be found again by the adapter's own persistent name under /dev/serial/by-id, as long as that link exists. Tests need to be able to point that folder elsewhere through an environment variable.

Right now SerialLines::open maps the COM number to a device path through comportDevicePath and opens that path. Nothing remembers which physical adapter sat behind the number. If the adapter comes back as a different ttyUSB, the old path is gone or belongs to another device. Elsewhere, byIdNames already walks /dev/serial/by-id and resolves each link with canonical, but only to label devices.

I'll pull that walk out into a shared platform function, serialByIdLinks. It maps each canonical target to the link's full path and reads the folder from VESK_SERIAL_BY_ID_DIR when that is set, so tests can supply fake links. byIdNames then uses it and keeps just the link's filename. In SerialLines I add a stableNames_ map from COM number to link. After a successful open, meaning the lines were released, I canonicalize the path I opened and record its link if it has one. I don't overwrite an entry that is already there. On a later open, if the stored link still exists, I open it instead of the configured path. If the link is gone, the configured path still applies. I rely on the by-id link and not the udev serial number because the link already names the adapter and survives renumbering. A device with no link, such as a built-in ttyS, just keeps the old behaviour.

The test fixture needs to simulate pulling the adapter out and plugging it back in on a new pty. In one case COM7 is left pointing at the stale number and only the by-id link follows the new device. A test should pin down that after the replug the port reopens through the link and keying works again. The header comments need to describe the new open behaviour.